The headless tool can measure passes and run a characterisation, but it cannot test one production unit against a plan. That means walking the operator through the plan's steps, reaching a PASS or other verdict, and leaving a report behind. It also cannot correct a report once it has been issued. I want `--unit-test FILE` to run the plan without windows and write the unit's PDF report into the record folder, with exit status 0 for PASS, 4 for another verdict and 1 for stopped or failed. I also want `--amend` with `--correction` to re-issue a report as a new numbered one. Both have to work on a machine with no display.

This file holds the headless entry points. runCharacterise builds a QCoreApplication, sets up a RealClock and DeviceLibraries, creates a HeadlessRun, wires in the simulated bench, sets run.configure to configure(session, options), and gives run.plan a lambda that drives the characterisation through a LineOperator. Nothing here runs a unit test or amends a report, even though the options parser is gaining `--unit-test`, `--simulate-unit`, `--amend` and `--correction`, and there is now a HeadlessUnitTest struct with plan, who, folder, benchTo, writeReport and events. This file has to provide runUnitTest and runAmendment so those options go somewhere.

The awkward part is that the report is a PDF. Drawing it needs fonts, which means a QGuiApplication instead of a QCoreApplication. On a test bench with no display, a QGuiApplication fails to start unless it has a platform. So a small helper sets QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That keeps an explicit platform choice and leaves a real desktop alone. I considered using offscreen every time, but that would override what the user has asked for. Both new entry points call this helper before creating the application.

runUnitTest follows the same pattern as runCharacterise so the two stay alike. The simulated transformer is standard or split-flux depending on plan.kind, and it becomes a seeded unit through unitOf when `--simulate-unit` is given. The supply starts at the first step's value. HeadlessUnitTest gets the plan, the unit/operator/lot from the options, and the characterisation folder. Report writing is a callback into writeUnitTestReport, which builds the document with unitTestReport from the lab profile and the current time and then calls issueReport. Keeping this as a callback leaves HeadlessUnitTest free of the PDF machinery and easy to test with a fake writer. Only when simulating does benchTo move the bench, through a new moveBench overload that takes supply, load and capacitor strings; the characterisation version now calls into it. Separately, configure copies the given unit, operator and lot into the panel text boxes so every pass names them.

There are edge cases. plan.steps.front() assumes the plan has at least one step, so the plan parser probably has to reject an empty plan; I need to check that. The writeReport lambda captures folder by value, a copy of test.folder, rather than referring to the test object. runAmendment prints the reason from issueAmendment and returns 1 when it returns an empty file name, and otherwise reports the new file inside the record folder. It dereferences options.recordFolder and options.amend, so option validation must ensure `--amend` comes with `--record`.

Tests should cover the following. A simulated `--unit-test` run with no display variables set still produces a report and exits 0 on PASS and 4 on another verdict. A run stopped at a step exits 1 without a verdict. `--simulate-unit` with the same seed gives repeatable readings. An amendment of an unknown id fails with status 1 and a message on standard error. Finally, a successful amendment leaves the old report in place.